The integration tests for the read-back path and the CLI repeat the same setup in many places. They build simulator options field by field, start the simulator, and check the start by hand. They write out the full "--bind … --device … --port …" prefix for every CLI call that targets a non-default address. There are also two rig types that do nearly the same job. I want these tests to use the shared helpers, so that a test on another loopback pair reads the same as one on the default pair. The behaviour under test must not change.

`ReadRig` derives from `EditorRig`. That type exists only so that a link and an editor can be bound to an address pair other than the default `kLinkIp` / `SimIp(2)`. It takes `const char*` addresses and has its own `Options` helper, which copies `LinkOptions` and then overwrites the bind and device addresses. The plain `Rig` has no editor and can only reach `SimIp(2)`. In `CliSetConfirmsEveryValue`, each case fills a `sim::SimOptions` by hand with address, port and seed 7, constructs a `SimProcessor` on the stack, and asserts `Start(nullptr)`. The CLI invocation passes `std::nullopt` as the port and spells out the bind, device and port flags itself. The same pattern appears across the CLI tests.

My plan is to merge the rigs. `Rig` will take optional `linkIp` and `simIp` parameters that default to the current pair, and it will own the editor. `LinkOptions` will also accept the two addresses, so `Options` goes away. `ReadRig` then becomes a thin subclass that passes `kReadLinkIp` and `kReadSimIp`. It drops the `SimOptions` argument that no caller needed, and initialises `readBack` in-class from `editor`. That ordering matters. `readBack` is declared after the base subobject, so `editor` is fully constructed by the time the in-class initializer runs. This is the same guarantee the old mem-initializer relied on.

I considered keeping `EditorRig` and adding address overloads to `Rig`. That would leave two near-identical fixtures, and it is the duplication I want to remove. For the simulator I use the string-address `StartSim` overload with the `With` option modifier, which already exists in the CLI tests. The sim becomes a `unique_ptr`, so the lambda connected to `datagramLogged` must use `sim.get()` as both sender and context, and `->` for `SetDropFraction`, `SetNoAnswer` and `MutableSettings`. The comparisons afterwards change to `sim->Settings()` in the same way. I'm assuming `StartSim` asserts or checks the start itself. I need to confirm that, because the explicit `ASSERT_TRUE(sim.Start(nullptr))` disappears.

`RunCli` gains trailing bind and device parameters so callers can pass `(port, args, linkIp, simIp)`. The other callers need the same treatment: the connect/reset test and the side-by-side test, which now starts two named sims. Any remaining `EditorRig` users also need porting, and I should check for those. The tests should keep pinning down what they do today. For each `CliSetConfirmsEveryValue` case, the exit code must match. On success every record in `AllRecords()` must equal the expected settings. On failure the "not confirmed" message must name ch1.band1 and ch1.band2. The drop, refused-read and stale cases must keep behaving as before.